The SQL dump class still has a component-style interface. A caller creates it, assigns public members such as Connection, Connections, ParallelMinBytes, OnWarning and OnBackupProgress one by one, and then calls BackupToFile. The progress callback receives the dump object as its first argument, and no caller uses it. Every call site has to know this setup order, and the tests show the same noise. The goal is a dump that is fully configured up front, runs in a single call, and reports progress only with what callers need. Dump output and consistency guarantees must stay exactly as they are.

Today the consistent-dump tests build a TMyDump and set Connection, and for the multi-connection case also openConnection, Connections and ParallelMinBytes. They hook OnWarning and OnBackupProgress, whose handler takes a TDADump& first and ignores it, and then call BackupToFile. Inside, Backup accepts a query argument it never reads, and it pulls settings such as GenerateHeader and QuoteNames from a separate options object. DatabaseBackup keeps a shareConnections helper that only assigns openConnection. All of this is indirection with no real use.

I want the settings gathered into one plain struct that is handed to the constructor by value. Running becomes a single backupToFile call on that dump, and the progress handler becomes name, object number, object count and percent, without the dump itself. I prefer this to keeping the settable members and just renaming them. With a constructed-once configuration, no caller can change the connection or the callbacks partway through a run, and the dump no longer needs the base-class plumbing that existed only to carry that state. Because the options are copied in, a test can build them, construct the dump as a temporary, and run it in one expression.

For this test file the update is mechanical. The include points at the new header. Each field moves onto the options struct with its lowercase name, except that OnBackupProgress becomes onProgress, and both progress lambdas drop their unused first parameter. The parallel-dump tests and DatabaseBackup::run need the same treatment. In run, the shareConnections helper folds into a direct assignment of openConnection, and the progress parameter type changes to the new handler type. The lambdas capture writer, waited and opened by reference. The options are copied into the dump, but the std::function copies still point at the same locals, so the counting and waiting behave as before.

The tests should pin down that nothing observable changes. Ledger and totals must still agree. The progress callback must still fire for "ledger" with a positive percent, so waited becomes true. No warnings may be raised. In the parallel case, exactly two extra connections must be opened, one reader and the holder of the backup stage. If the progress callback ever lost its call or its arguments, waited would catch it.